The integration tests against real FTP servers overlap and start extra sessions they do not need. One name-encoding test also logs in to vsftpd only to check that no OPTS is sent, even though the scripted sessions' command lines already show this. Each behaviour should be covered once, in the test that already has the right session, so the suite stays lean and each test has one clear focus.

Right now the test AServerWithoutUtf8OrThatRefusesOptsLeavesItToTheListings covers two cases. The first uses pyftpdlib's ServerSession, where OPTS UTF8 ON is sent and refused and the encoding is settled by the listing. The second sets up a VsftpdServer, a second TIdFTP, SentCommands and an anonymous login, only to check that FEAT is sent and OPTS is not. The scripted sessions already record every command line, and for a server that offers no UTF8 they would show the missing OPTS. So I can drop the vsftpd block and rename the test to AServerThatRefusesOptsLeavesItToTheListings. A comment will say where the no-UTF8 case is covered, so it doesn't look forgotten.

The same cleanup applies in the other test files. The Pure-FTPd FEAT test goes, and the real-server machine-listing test's LIST fallback check moves into the listings test. The SHA-256 case becomes a row in the strongest-algorithm loop, with an empty file added. The mask-to-LIST check moves into the commands test. Each assertion that survives should still check the exact commands sent.